Every operation in the control — echo, store, move, find and the store server — keeps its settings as a long run of loose, prefixed members on the control, such as StoreSCUTimeout, MoveSCUPDUSize and StoreSCPPort. Each operation then copies those fields one by one into the settings record its command builder takes. This copying is easy to get wrong: a setting added to a record but forgotten in the copy is silently dropped. I want each role's settings held as one record matching what its builder takes, so an operation passes the whole record and fills in only the call's own arguments. Message boxes should also be shown through the control.

Today RunEcho builds a fresh quillon::EchoSettings. It fills in host, port and the two AE titles from its arguments, then copies settings.timeout from q.EchoSCUTimeout and settings.pduSize from q.EchoSCUPDUSize. StartStoreSCU does the same with a fresh quillon::StoreSettings, copying five fields from StoreSCU* members: timeout, acseTimeout, dimseTimeout, pduSize and syntaxOption. The probe and stop echoes read StoreSCPAETitle, StoreSCPPort and StoreSCPACSETimeout directly. The failure paths call a free ShowTableMessage.

The cause is that the control's state and the builders' inputs are two parallel descriptions of the same thing. Every new field has to be added to the record, given a member, and copied at each call site. Nothing catches a missed copy.

My plan is to replace the loose members in the header with one record per role: quillon::FindSettings Find, MoveSettings Move, EchoSettings Echo, StoreSettings Store and StoreSCPSettings StoreSCP. RunEcho then starts from a copy of q.Echo and StartStoreSCU from a copy of Store. Each overwrites only what the call supplies: file, host, port and the AE titles. I considered keeping the members and adding a helper that assembles each record. That keeps the duplication and just moves the copy, so I prefer making the record the storage itself. The copy is by value, so a call's host and port never leak back into the stored settings. That matters, because the header comment says the echo and store records hold no peer; it comes with each call. The probe and stop paths switch to StoreSCP.aeTitle, StoreSCP.port and StoreSCP.acseTimeout. ProbeEcho passes StoreSCP.port and StoreSCP.aeTitle in the same way, and StopEcho passes StoreSCP.port with kStopAETitle.

The edge I have to watch is copying a whole record instead of chosen fields. Any field the old code did not copy now reaches the builder too. For Echo and Store, that field holds whatever the record's default or the property setter left there. The call overwrites the peer fields every time, so stale host or port values cannot survive, but I still need to check BuildEchoArguments and BuildStoreArguments for any other field they read. Move is a special case: its sortIntoSubDirs still comes from StoreSCP at each run, so RunRetrieve overrides it after the copy.

Elsewhere, InitializeControl has to set defaults through the record fields. The property getter and setter macros take a field argument besides the name, so a property like StoreSCUTimeout maps onto Store.timeout. RunRetrieve uses q.Move and q.Move.receiveDir. The header needs the command headers that define the settings types. ShowTableMessage becomes a const member of TQuillon, so the calls here become q.ShowTableMessage. Any other code that names the old members still needs a look.

A test should pin down the following. With the properties set, StartEchoSCU and StartStoreSCU produce the same argument lists as before: timeout, PDU size, ACSE and DIMSE timeouts and syntax option all come through. A call's host and port do not change the stored record. Probe and stop echoes use the store server's port, AE title and ACSE timeout. Defaults after InitializeControl are unchanged. A bad port or empty host still shows EchoSCUStartFailed and returns false.